Opening a large table through the record set is slow. As the rows are read, every text cell is turned into a string, even though most of them are never displayed. Sorting on a date column is also slow, because each comparison has to go through every row's cells to get the date.

A large table should open quickly. A date sort should also be fast. That sort must still reflect rows that were edited or added, put rows without a date first, and keep the read order among equal dates.

Today the record set holds one flat vector of Value, cells_. Each Row records where its cells begin, and the const and non-const cells(row) both return a pointer into that vector. readRow and appendRow fill every cell fully, so each text arrives as a string at read time. A sort on a date probably pulls the day number out of each row's cell Value on every comparison.

My plan is to keep the UTF-8 bytes of text cells in one std::string, textBytes_. Until a text cell is looked at, it holds only the offset and size of its bytes, packed into the high and low halves. A per-row bitmask, waiting, marks which columns are still unconverted. Because that bitmask is a quint64, this only works for columns that fit in 64 bits, which I need to check against the column count. The text gets converted on first access through a const cell(row, column), so cells_ and waiting become mutable. The non-const cells(row) must convert the whole row before anything copies or overwrites it; otherwise stale byte references would leak.

For dates I keep dateKeys_, one vector of day numbers per date column, indexed by row sequence. It uses -infinity for no date. noteDateKeys has to run wherever a row is stored or added, so that edits and AddNew show up in the sort. The sort itself can then radix-sort on the ordered bits of those doubles, which gives a stable order.

A test should set an earlier sort, then sort by date, and check that null dates come first and equal dates keep their read order. It should then edit one date and add a row, re-sort ascending and descending, and check that the new order reflects both changes.